When the mascot reads a headline aloud, the "記事を参照" choice opens whatever article sits in that slot when it is clicked. If a feed update has shifted the article store in the meantime, it opens the wrong article and marks the wrong one read. The choice should open the article that was actually spoken. If that article has since left the store, the choice should do nothing.

Right now openArticle takes the slot index i from the choice code. It calls KijiHiraku on m.st.articleLink[i] and sets articleRead[i]. The index is fixed when readArticle sets choiceCode, but RssKoushin can add new items before the click. That pushes everything down, so slot i then holds another article. Matching by title would also be fragile, because titles repeat across feeds. The rss box is getting the same treatment, with an ArticleRef per row. So readArticle should store m.spokenArticle = articleRef(st, a). openArticle should then check that the reference exists and that its index matches i. That guards against a stale choice code. It then resolves the current slot with findArticle. If findArticle returns nothing, it opens nothing and marks nothing.

The read mark still goes on whether or not the browser started, but it applies to the resolved slot. The existing test needs to reach the choice through Hanashikake so that spokenArticle is set. A new test should cover two things. First, after an update shifts the article from slot 1 to slot 3, the click opens its link and marks slot 3, not slot 1. Second, once the store is refilled with other articles, the click opens no further URL and marks nothing.